The configuration checker already warns when an ALIAS factor or offset is not a number or is not finite. It says nothing about an alias that can never move, though, and such an alias looks valid but does nothing. That happens when both factors are zero. It also happens when both of its ids refer to the same controller and the two factors cancel each other out. In either case, writing to the alias leaves its value unchanged. The checker should report both situations for each ALIAS entry so users find these dead aliases before runtime.

Right now checkDefinitions walks the ALIAS entries and takes the name with takeItem. It then takes two more items and throws both away by writing each into the same scratch string. Next it reads factor1, factor2 and offset one by one into a local double that goes out of scope after its own check. It reports when a value is not a number (it counts as 0) or is not finite. The function never keeps the two ids or the parsed factors, so it cannot reason about them together. It also has no access to the controller definitions, which is why it takes only the findings.

To catch a stuck alias I need the two ids and both factors after the loop. I will parse name, id1 and id2 into separate strings. The three values go into an array indexed alongside numberNames, so the current messages keep their wording. The unreadable case still leaves 0 in the array, which matches "counts as 0". I also need to map an id to a controller address. Comparing ids as plain strings would miss two different ids that point at the same address. That is why checkDefinitions takes a Definitions reference, and checkConfiguration passes its defs through. A small helper walks defs.controllers() and returns the first match's address, since the first definition is the one kept. It returns an empty string when nothing matches.

There are two warnings. Both factors being exactly 0 applies whatever the ids are. The second applies only when id1 resolves to a non-empty address, id2 resolves to the same one, and the factors sum to 0. The non-empty check matters: two unknown ids would otherwise compare equal through their empty results. I keep the two cases as an if/else so a 0/0 alias on one controller reports only once. A NaN factor never compares equal to 0, so it triggers neither message, and it already gets the non-finite report. Infinities summing to NaN likewise stay out.

Tests should cover several cases. Factors 0 and 0 give the "both factors are 0" message. Two ids naming the same address with factors 1 and -1 give the second message with that address. The same factors on different controllers give nothing, and two unknown ids with opposite factors give nothing. A non-numeric factor should still produce the existing wording, plus the both-zero warning when the other factor is also 0.